The project has two separate XML writers. The calendar document has its own writer and escaper. The repository file is written through static append helpers on XmlNode. The two disagree on layout and on what happens to text that XML cannot hold, and any fix has to be made twice. We want one shared writer that both documents use, each with its own layout. The repository file must stay byte-for-byte as it is today, because existing files and readers depend on it. A name that cannot be carried must still be refused, never quietly changed.

Right now `RepositoryXml::toText` builds the text in one string, `out`. It writes the declaration and a CR LF. Then it writes either a literal `<database>` or, when `aside.rootAttributes` is not empty, a start tag through `XmlNode::appendStartTag`. After that come the repository elements through `XmlNode::appendElement` and the preserved content through `XmlNode::appendContent`. Any of these can fail, and `toText` returns `Status::BadName` when one does. `canCarry` runs `XmlNode::appendEscaped` into a scratch string only to get its verdict.

The calendar side is moving to a shared writer configured by a layout. I want this file on the same writer, rather than leaving the XmlNode statics as a second path that can drift. The layout has to reproduce what the statics produce today:
- no indentation,
- CR LF line ends,
- a blank before each start tag's closing bracket, giving `" >"`,
- escaping that refuses a value it cannot carry instead of replacing it.

The last point differs from the calendar, which writes U+FFFD and drops characters XML cannot hold. Here, changing a repository or database name behind the user's back would be worse than refusing it. I keep that layout in one constant next to the other format constants, so everything that defines the file sits together.

The writer appends to the same `out` string, so the literal `<database>`, the line ends and the closing `</database>` interleave correctly with what it writes. `canCarry` must use exactly the escaping settings from that same layout. Otherwise the check and the real write could disagree, and a name that passes the check would make `toText` fail with BadName.

Once nothing else calls the XmlNode append helpers, they can probably go, but I still need to look for other callers first. Tests should pin down that output is byte-identical to today's for a tree with root attributes, nested stores and preserved comments, including the `" >"` and CR LF. They should also check that a name with broken UTF-8 or a control character is rejected by `canCarry` and makes `toText` return BadName.